Every config parse allocates two parser stacks of 10,000 entries up front, even though typical configs nest only a few levels deep. Parsing a config should cost memory in proportion to its nesting depth. The existing depth limit and its failure behavior must stay as they are.

Right now the ConfigParser constructor resizes both states_ and symbols_ to kStackEntries, which is 10000. Push already refuses to go past that limit, since top_ + 1 >= kStackEntries returns false. So most of that allocation is never touched for ordinary inputs. I'd rather start both vectors small, 64 entries, and let Push double them when top_ reaches the current size. The doubling is capped with std::min at kStackEntries. That keeps the existing hard limit and its false return exactly where they are. Reserving instead of resizing isn't enough, because the code indexes with symbols_[top_] rather than push_back.

Both vectors must grow together, since they share top_ as an index. I should check that ReleaseStacks and any pop or reduce code only touch entries up to top_, not the whole allocated size. A test should nest deep enough to force several doublings and check that the parse still succeeds. It should also check that nesting past the limit still fails the same way as before.